Loading a stack of 24-bit BMP slices fails with "file doesn't have bitmap ID code" when the stream passed to the slice reader is not at the start of the file. This happens, for example, when the caller has measured the file's size by seeking to its end. The reader should check the signature from the beginning of the file, wherever the stream currently stands, so that valid slices load.

Right now `read_bmp_slice` checks the "BM" signature with a plain `fread` of two bytes from wherever the stream happens to be. Every later header field goes through `read_field`, which takes a byte offset, so those fields do not depend on the current position. The signature is the only read that does. A caller that seeks to the end to get the length and then hands over the stream makes that `fread` return short, and the file is rejected as not being a bitmap. I could make the reader rewind first, or require callers to rewind. A cleaner fix is to make the signature one more positioned field, read at offset 0 through `read_field` like the others. I will add a `BMP_SIGNATURE` entry to the offset enum and compare the 2-byte value against "BM" read as little-endian, 0x4D42. That keeps one rule for every read: each field is fetched from a known offset. I will also update the header comment to promise that the file is read from its start whatever the stream's position.

While I am in here, I will mark `reject` with a printf format attribute under GCC-compatible compilers. Its messages are then checked against their arguments. I still need to confirm that `read_field` seeks on every call and fails cleanly on a short file. A test should open a valid BMP, seek to the end, and pass it in; it should load. A second test should check that a file shorter than two bytes, or one with a wrong signature, still gets the ID-code message.